The rekeying routines that a restore runs over the link, memo and anniversary databases do not reliably report failure. When a routine cannot open its database, or stops partway at a row it cannot read, it has not moved the rows that name the item. The caller has no way to tell this apart from a clean run, so a restore can finish with links pointing at stale ids and no error shown. Each of these routines should say plainly when it could not do its work, and tests should cover both kinds of failure.

The restore builds every own database before its replay. During the replay it calls routines such as RekeyPlanLinksOfContact, RekeyTaskLinkOfTask, RekeyNotesOfContact and RekeyAnniversaryOfAppointment to move rows from an old object id to a new one. Each takes an old and a new CEOID and returns a bool. The existing tests only cover the success path, for example rows moving once when a new id equals a later item's old id. I need each routine to return false if it cannot open its database, or if it hits a row it cannot read before it has visited every row. Otherwise rows that name the item can be left behind while the caller believes the move is complete. The writer side gets the same treatment in its own tests: an unreadable record fails the backup and the log names the source.

All four routines follow the same pattern: open a database by name, walk the rows, and match a key property. So I will use one table-driven test instead of four near-copies. Each case holds the rekey function, the database name, the key property and the matching drop function, and SCOPED_TRACE shows which case failed. I am not writing a separate test per routine, because the failure modes really are shared.

For each case the test starts from a fresh device and calls BeginRekeying. It writes two records keyed to 1 and spoils the second, so the walk reads one good row and then fails. The test expects rekey(1, 2) to return false. It then drops the database and expects rekey(3, 4) to return false as well. The test needs db_access.h and record_layouts.h for WriteNewOwnRecord, I4Value and the key constants. The routines themselves still need a look to confirm that a read error ends the walk instead of being skipped silently.